The analogue meter repaints 60 times a second and redraws the whole dial every frame, which costs CPU in the plugin editor. Meter repaints should be much cheaper, with pixels exactly as they are now at every display scale. The benchmark must measure the area the timer actually repaints.

Today the timer repaints the meter frame expanded by 4 px, and paint draws the full background image and then the full meter. The meterArea benchmark repaints 428,84,264,164, which is probably that expanded frame. I am making the timer repaint only the face rectangle. paint will skip the background when the face contains the clip bounds. The meter itself will be drawn from a cached, needle-less dial image, and the meter is drawn again only around the needle. If the benchmark kept the old, larger rectangle, the clip would reach past the face. It would then always take the background path and never measure the one without it. So it has to repaint exactly the face, which I take to be 456,104,208,116. The lamp and whole-editor cases stay as they are.

The benchmark's scale arguments are 1 and 2. At those the face probably lands on whole physical pixels, so the cache is used. At fractional scales like 1.5 or 1.1 it may not, and then paintMeter falls back to a direct draw. The cache also has to be rebuilt when the scale or lamp level changes. A test should pin down that a repaint of only the face gives exactly the pixels of the background plus a full drawMeter. It should cover scales 1, 2, 1.5 and 1.1, several lamp levels, and needle positions including -0.02 and 1.05. It should also cover the needle moving away from where it was last painted.